The half-step watch, which every so many steps compares a whole step against two half steps and warns when the summed difference over a time window grows too large, exists only inside the alloy oxidation solver. There its thresholds, its window and its two fields (xi and phi) are fixed. Other solvers cannot reuse it with their own fields, thresholds or wording. I want one shared watch that each solver calibrates: its own probe interval, window, thresholds, field names and the meaning of the sum. The oxidation solver's warnings should read as they do today.

Today the oxidation solver's header holds the whole watch. HalfStepGap records the gap, a bool phi saying whether the largest difference lay in phi or in xi, a flat cell index, and the probe's time. HalfStepWatch carries kProbeEvery, kWindow, kFires and kHolds as static constants. Its text() is static because it reads only those constants. Nothing in this can name a third field, take another window, or describe what a large sum means for a different solver.

I am moving the watch into core and handing it a scale. The scale carries the probe interval, the window, the firing and holding thresholds, the field names, and a sentence for what the sum means. The bool becomes a field index into those names. An index past the end reads as "a field" instead of failing. text() now needs the scale's names, meaning and holds, so it becomes a const member. The oxidation header keeps its four constants as inline constexpr values and exposes half_step_watch(), which builds the watch of xi as field 0 and phi as field 1. It also re-exports core's HalfStepGap and HalfStepWatch through using declarations, so existing callers keep compiling.

I could instead subclass the watch, or template it on a traits type. A plain data scale is simpler. It keeps a single compiled class and lets a test build a watch inline with its own numbers. I am also adding a static widen(), which folds a whole-step and half-step field pair into a gap. It keeps the first cell of equal differences, because it compares with strict greater-than. It also keeps the earlier gap when a later field is smaller. That moves the per-cell comparison out of each solver.

For cell naming, a grid of one row now gives a cell by x alone. A plane adds y, and a 3D index adds z. This matters for one-dimensional solvers. In close(), a window of zero or a window with no probes still tells nothing. In text(), a non-finite or non-positive dt bound still drops the advice clause, so the extreme-value lines stay short.

The oxidation test must now build its watches through half_step_watch(). It passes 1 or 0 where it passed true or false, and it calls text() on an instance. Its expected strings should be unchanged, which confirms the wording survived. A new core test should pin down probes() at its interval, widen's tie and field rules, and a full message for a solver with fields c and mu on a single row. That test should also confirm the dt advice and that told() holds exactly that one warning. The calling code in the oxidation stepper probably also needs a look, so that it fills the field index and uses widen.